Scripts that drive the game can already follow the chat and duel events on standard output, but nothing reports what happens in the new online tournament: who sits where and what the table does. We need a command-line switch, `--trace-table`, that prints these events so scripts can follow and test online play.

The command-line parser already has a series of trace switches, such as trace-duel and trace-chat. Each is a QCommandLineOption in the Parser struct, registered through the addOptions list and copied into a ProgramOptions bool by ParseCommandLine with isSet. The tournament window now exists, and the main form hooks a Trace callback on it only when the options ask for it. So the only missing piece in this file is the switch itself. I will follow the same pattern: a traceTable option named "trace-table", a help line saying it prints the tournament window's seats and the table's events for scripts, the option added to the addOptions call, and o.TraceTable set from isSet.

ProgramOptions needs the new bool, which defaults to false, next to TraceDuel and TraceChat. The option takes no value, so there is no parsing that can fail. A test should check that "--trace-table" sets TraceTable, that leaving it out keeps it false, and that the other trace flags are unaffected.